Some estimate-statement tests pass without showing that the results are correct. The reversed node range test (maxnode below minnode) only checks that the deviance is finite. It should show that a reversed range gives the same estimates as the usual range. The item-error check only requires errors to be positive, which even a badly wrong error would satisfy. I want both replaced with checks that follow from the model itself. I also want to know whether the two-dimensional recovery test, a slow simulation, still belongs among the estimate-statement tests.

The test OptionsAreCaseInsensitiveAndDoNotCarryOver currently runs "maxnode=2, minnode=3" with quadrature and a single iteration. It confirms the two options are stored and that the deviance is finite. It does not say what a reversed range should mean. The comment says the grid runs downwards, and if that is true the reversed range covers the same nodes as the normal one in the opposite order. The estimates should then agree with an ordinary run to rounding. That is a much sharper claim, and the test should make it.

So I will run the reversed range as the mirror of the default. I write "minnode=-7, maxnode=-6, minnode=6". The duplicated minnode also checks that a later value of a repeated option wins, since the stored minNode must come out as 6, not -7. I use four iterations, not one, so the comparison covers a few steps of the iteration and not just the starting point. I also pass fit=no. I copy the whole EstimationState and then run "method=quadrature, iterations=4" with nothing else. That run must bring minNode back to -6 and fit back on, which keeps the "do not carry over" part of the test. It also gives the reference estimates.

For the comparison I check the deviance with a relative tolerance of 1e-9 of its size, and sigma[0][0] and every xsi entry to 1e-9. Only the summation order differs between the two runs, so anything looser would hide a real difference in the nodes or weights. If the grid does not in fact walk the same points when reversed, this is where it will show.

In ConvergesAndKeepsTheBestIteration, "itemErrors > 0" says almost nothing. The quick errors use each parameter's own information. For a dichotomous item that is at most a quarter per response. The last item is constrained to minus the sum of the others, so it carries every parameter, and each parameter gets information from its own item and from that last item. With 400 cases that is at most 400/4 twice, or 200. The error variance stored in itemErrors must therefore be at least 1/200. The check becomes EXPECT_GE against 1.0 / 200. This is a bound, not an exact value, but an error computed with the wrong scale or the wrong count would break it. The validation tests are the place to compare quick errors with a peer's full errors.

The two-dimensional between-item recovery test, TwoDimensionalBetweenItemModel, builds its own data with a hand-written Cholesky factor and generator. It fits with nodes=20 and compares sigma and the correlation loosely. It is slow, and it duplicates data-generation code that shared simulation support elsewhere probably covers better. I will drop it from this file. I still need to confirm that two-dimensional recovery is tested somewhere else before it goes, so that the coverage is not lost.

After removing it I should check whether the helpers that test used, such as spread and the random and sstream includes, are still needed by the tests that remain, like MonteCarloAndTheDiscreteDistribution. Unused ones may cause warnings. Then I will run the edited tests with the exact tolerances to see that the reversed-range equality holds as stated.